When a printout is made but cannot be saved, the user gets only an informational note that it was not saved in a file. The note names neither the file nor the folder. It should show both and come as a warning, so the user knows what failed and where to look.

Today, when saving fails, FinishPrintout sets the not-saved status and calls MsgInfo with notSavedMessage. That message takes only the reason, which is LastError().description from the workbook. The text says "выполнена, но не сохранена в файле." and says nothing about which file or folder. It also shows as plain information, even though the user's printout did not end up where it should. The caller already has the path, so I pass it into notSavedMessage as well. I split it with QFileInfo into the file name and the absolute folder, and run the folder through QDir::toNativeSeparators so it reads the way the user would type it. The reason is still appended only when it is non-empty.

The signature change reaches every caller. FinishFilePrintout also builds this message. It needs to pass the path and a reason, so its save callback has to be able to report why it failed. I switch both callers to MsgWarning. A test should check that the message contains the file name and the native folder path, and that an empty reason adds no trailing space.